The programming window's calendars name days and months in the system locale, not in the language chosen for the program's texts. A Spanish operator on an English system sees "Wednesday" and "March" beside Spanish menus. The day titles and month names should follow the window's chosen language.

Today CalendarDayTitle builds a default QLocale inside itself and formats the date with it. That default is the application or system locale, so the day headers ignore the language file the window loaded. The fix is to have the window carry the locale of its language, set on each translation, and have the titles use it. Asking CalendarDayTitle to look up the program's language itself would tie a painting helper to the language machinery. Instead I pass the locale in as a parameter. The header declaration needs a forward declaration of QLocale. CalendarDayHeader::paintEvent then hands over its own locale(), which it probably inherits from the window.

Every caller of CalendarDayTitle has to pass a locale, so any other callers still need checking. The tests should pin down that the month names appear in each language at the tiled size, for example "marzo", "mars" and "març". They should also check that the delete question names the weekday and month in Spanish.